Render targets misbehave in three situations. A target first created multisampled and then recreated as a rectangle target still believes it is multisampled, so later reads, resizes and binds take the wrong paths. A target whose colour lives only in renderbuffers cannot have its pixels read back at all; the read calls just fail. And when a resize asks for a size the driver refuses, the target still reports the new size even though its storage was never made. All three should behave correctly: the right sample count, readable renderbuffer colour, and a failed resize that reports failure and keeps the old size.

The rectangle path in `create_target_rect_v2` sets `m_rectangle` and passes a sample count of 0 to `_create_target`, but it never touches `m_samples`. Whatever count an earlier multisampled create left behind survives. `read_color` then refuses because `m_samples > 0`, and the multisampled texture target gets used where a rectangle is expected. Clearing `m_samples` to 0 right there is the honest fix. Rectangle textures have no multisampled form, so 0 is the only true value.

`read_color` bails out when `m_first_color_texture == 0`, which is exactly the case for a render-buffer target, and `glGetTexImage` has nothing to read from in that case anyway. The way to get pixels out of a renderbuffer is `glReadPixels` through the framebuffer. I'll give that path its own helper and keep the multisample check in front of it. A multisampled renderbuffer still cannot be read directly and still needs resolving into a plain target first. The helper has some state to respect. It saves `GL_READ_FRAMEBUFFER_BINDING`, binds `m_fbo` for reading, selects `GL_COLOR_ATTACHMENT0`, and afterwards puts the previous read binding back, so a caller's bound framebuffer isn't disturbed. It returns 0 if there are no colour renderbuffers, no FBO, or no `glBindFramebuffer` entry point. `glReadPixels` can refuse a format/target combination without any other signal, so I clear stale errors before the call and check the error flag after it. That way a refused read reports 0 instead of claiming success over an untouched buffer.

For `resize`, the current body writes `m_width`/`m_height` first, re-stores every renderbuffer and texture, and always returns 1. If the driver rejects the size, for example because it is beyond its limits or it cannot allocate, the object reports dimensions that don't exist. I'm splitting the storage work into `store_storage(width, height)` so `resize` can wrap it. It clears errors, stores at the new size, and returns 1 if no error followed. Otherwise it stores again at the old width and height, discards whatever that produced, and returns 0. I considered validating against `GL_MAX_TEXTURE_SIZE` up front instead. But that misses allocation failures and renderbuffer limits, while the error flag covers all of them. Re-storing at the old size matters because a failed `glTexImage` may already have dropped the old image.

Inside the storage routine, the target choice currently repeats its own rectangle/2D/multisample logic. I'll use `texture_target()`, which `read_color` already relies on, so textures are re-stored on the target they were created for and the two can't drift apart. The early exit for targets without textures now just returns, since success is decided by the caller.

The error helpers come from `gl_errors.h`, which the framebuffer-copy and mesh code also use now, so this file needs that include. Some things still need a look. I should check that `m_color_renderbuffer_count` is maintained on every create and kill path. I should also check that the public pixmap readers, which all funnel into `read_color`, now work for renderbuffer targets in each format they request.

Tests should pin down several behaviours. A non-multisampled render-buffer target, including the byte-order formats, should clear or draw and then read back the expected pixels. A multisampled renderbuffer read should still return 0. A rectangle target created after a multisampled one on the same object should report 0 samples and be readable. A resize to an absurd size should return 0, leave the reported width and height unchanged, keep the target usable at the old size, and leave no pending GL error.